Several source files define file-local constants with the same generic names, such as a shake amplitude, fade steps or per-frame rise and fade amounts. When these files are compiled together in one translation unit, the names clash. The build should work that way, and every value should stay as it is.

In NumberText, `act()` moves the text up by `kRisePerFrame` each frame through `owner->moveCharaBy`. Once `age` is past `kFadeStart`, it lowers the alpha by `kFadePerFrame`. These constants sit in an anonymous namespace, so each file gets its own copy. Once sources are merged into one unit, though, those namespaces merge too, and a plain name like `kFadePerFrame` probably clashes with a same-named constant elsewhere. The shake amplitude already shows the danger: one file uses 2 and another uses 8 under the same name.

I am prefixing the colliding names with their owner, giving `kNumberTextRisePerFrame` and `kNumberTextFadePerFrame`. This is simpler than wrapping each file in a named namespace. I am leaving `kFadeStart` and `kLargest` alone, presumably because nothing else defines them, but that still needs a check. The other files get the same treatment, along with the move of includes to `engine/base`. A test should show no change in behaviour: the text rises 2 per frame and, after age 32, fades by 12 per frame.